The block-data tests create controller and ALLP instances with bare type numbers (91 and 40). Elsewhere, tests now name block types with one shared set of constants. These two calls should use those names too, so that readers see which block type is meant and so that a renumbering cannot quietly break the tests.

Two tests here hard-code block type numbers. ControllerParameterSetsComeInParts creates block 300 as type 91 and then relies on it having a second float parameter set starting at index 58. InputSourcesAndAllpLimits creates block 150 as type 40 and wires ALLP output 1 into block 200. The comments and the test names say these are the controller-plus and ALLP types, but the literals don't. Other tests are moving from FB_TYPE_* and IMG_TYPE_* names to one BLK_TYPE_* family, so I'll use BLK_TYPE_CONTR_PLUS and BLK_TYPE_ALLP here.

I'll leave the plain type 10 alone. It looks like a test-local type, and the value-list tests keep the same literal. I still need to check that BLK_TYPE_CONTR_PLUS really equals 91 and BLK_TYPE_ALLP equals 40, and that this file includes the header that defines them. Behaviour should not change. The tests already cover what matters: parameter-set splitting and the ALLP input sources and limits.